The quick-capture view installs its stylesheet through its own hand-rolled code. It keeps a private static flag, builds a CSS provider itself and attaches it to the default display. Several other views do the same thing in slightly different ways. The quick-capture version marks itself done before anything is installed and never checks that a display exists. I want every view's styles installed once, the same way, through the shared display-CSS path, with the CSS text unchanged.

Right now installQuickCaptureCss sets a function-local static `done` to true first. It then calls installLawStyle, builds the whole CSS string inline, creates a Gtk::CssProvider and adds it to Gdk::Display::get_default() at application priority. Nothing checks whether the default display is null. Because the flag is set up front, a failed or early call can never be retried. Other installers, such as installScanProgressStyle and installConflictCss, guard against a missing display, and some use addDisplayCss. This file is the odd one out, and it also pulls in the cssprovider and stylecontext headers only for this one job.

I will pull the string building into an anonymous-namespace quickCaptureCss() that returns the CSS. installQuickCaptureCss will then call installLawStyle and hand the builder to addDisplayCssOnce under the key "quick-capture". The other installers are moving to this helper with their own keys. Passing the builder rather than a prebuilt string means the CSS is only assembled if it is actually going to be installed. The keyed once-guard and any display check would live in one place instead of in a scattered set of static bools. I still need to confirm how addDisplayCssOnce behaves when no display exists, probably by retrying later rather than marking the key done. Once this file no longer needs the two gtkmm headers, I can drop them.

A test should check that calling installQuickCaptureCss repeatedly adds the provider only once. It should also confirm the installed CSS text is the same as before, for example that the .law-capture rules still carry LawTheme::canvasBg.